The GTK editor window is expensive while it sits idle. It wakes every few milliseconds to service the UI run loop's timers, whether or not a timer is due. Each wakeup costs a full round of GTK's main loop, and at rest that is most of what the window costs. The window should wake only when the run loop actually has something to do. Timers still have to fire on time, and a timer scheduled while the window waits must not be delayed more than briefly.

Right now the constructor installs a repeating `g_timeout_add` with a fixed period, `tickMilliseconds = 5`. `Signals::tick` returns `G_SOURCE_CONTINUE`, so it keeps firing. On every call it runs `ui::RunLoop::main().runUntil(seconds(), ...)` in either event-tracking or default mode, picked from `tracking`. The cost is that fixed short period: GTK spins its main loop about two hundred times a second even when no timer is pending.

I will make the timeout one-shot and re-arm it after each run. `Signals::tick` will run the loop, call a new `scheduleTick()`, and return `G_SOURCE_REMOVE`. `scheduleTick()` asks the run loop for its next fire date in the current mode and waits until then. I'm relying on `nextFireDate(mode)` returning an optional double, and that API still needs a check. I also pull the tracking/default choice into a `mode()` helper so the tick and the scheduler agree. Both helpers get declared in the header next to a `RunLoop.h` include.

Edge cases come next. A timer created while we sleep is not visible to the scheduled wait, so I cap every wait at `longestWait` (0.05 s). With no timers at all we still wake at that rate. An overdue or imminent timer is clamped to at least 1 ms so we never schedule a zero timeout and busy-spin. The wait is converted to milliseconds with `ceil`, so we never wake just before the due time. The `tick` source id is overwritten on each reschedule. The destructor probably removes that id, so it must hold the current one, and that needs a look. A test should pin down that a timer due at time t fires near t, and that one added mid-wait fires within the cap.